Several header and source declarations are formatted badly. Long return types like `fsutil::FsResult<...>` push parameter lists past the column limit, continuation lines are mis-indented, and trailing comments are misaligned. The code should match the project's formatter style so that reformatting produces no noise and reviews stay readable.

In this header, `sync_addon_texts` has its whole first parameter on the declaration line, which runs well past the limit. Its continuation line is indented to a column that no longer matches the opening parenthesis, which probably happened when the return type grew into `fsutil::FsResult<std::optional<...>>`. The trailing comments on `needed` and `stored` in `AddonSyncInputs` also sit at different columns. I'll break the declaration after the opening parenthesis and indent the parameters four spaces. I'll also put the two comments on one column with two spaces before `//`, the way the formatter would.

The same drift appears in the matching definition and in other declarations: `run_english_fix`, `build_english_fix_files`, `remove_addon_texts`, `unmount_mod_folder`, `write_single_file`, `clear_folder`, `list_files_relative`, `apply_to_game`, `build_english_fix` and `read_game_texts`. I'll rewrap those too and align the comments in `RemovalInputs`. Only whitespace changes, so behaviour and signatures stay the same. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff.